The fuzz harness for served-file lookup qualifies every project name in full, as lentix::test::TempDir, lentix::test::WriteFileBytes and lentix::server::OpenServedFile. That makes it noisier than it needs to be and out of step with the sibling harness for feed URLs and self-requests, which is getting the same cleanup. I want the harness to read like ordinary project code, with short names. The fuzzer's entry point and its behaviour must stay exactly as they are.

Right now the file's helpers, Fail and ServedFolder, sit in an anonymous namespace at global scope, and every reference to project code carries the full lentix:: prefix. I plan to open namespace lentix at the top, close it at the end of the file, and shorten the references to test:: and server::. That is more consistent than adding using-declarations for each name, and it matches what the feed-URL harness is also getting. The anonymous namespace then sits inside lentix. Fail and ServedFolder keep internal linkage, and the folder setup stays the same: feed.xml, .hidden.xml, sub/inner.xml, the symlink and the fifo.

The main thing to check is LLVMFuzzerTestOneInput. It is declared extern "C". A function with C linkage keeps its unqualified symbol name even when it is declared inside a namespace, so libFuzzer should still find it. Name lookup is the other risk. Inside lentix, test:: and server:: should resolve to lentix::test and lentix::server. I still need to check that no global or std namespace of the same name makes those lookups ambiguous. std::filesystem and mkfifo are fully qualified or global, so they are unaffected. No new test is needed. The harness should build, link, and run on its existing corpus exactly as before.